Windows that depend on the store, the link and the progress state still find them through a process-wide holder that the tests have to install and then clear. A test therefore cannot say which session a window belongs to, and leftover global state can leak from one test into the next. Every window kind the tests open, including the progress window, should instead be opened over an explicit session that the fixture owns. The window-fit tests should open them the same way.

Right now each WindowKind opener takes only an owner. The store-backed and link-backed ones reach into Globals::confCar() and Globals::link(), and TFormAttesa is built from just the main window. The fixture installs those globals for the windows to find. Now that windows are moving to take a single EcuSession, the opener signature has to carry it. So every call site in the window-fit tests (otherWindows, dialogFrames, dialogsAreCentred) passes *fixture.session as the second argument. progressPaintsAtEveryStep constructs TFormAttesa with the session too.

The fixture's session pointer must be set by the time startMainWindow returns. Otherwise the dereference crashes, so I need to check that the fixture creates it early enough. The other test files need the same update: the texts-fit tests and the window-kinds tests. In the window-kinds tests, openShown has to stop being static because it now reads the fixture. I considered keeping a one-argument overload that falls back to a global session, but that would keep the hidden dependency this work is meant to remove. The existing assertions stay as they are: window exposure, centring, frames, and a paint at every progress step. They now pin down that each window still fits and lays out correctly when it is opened on the fixture's session.